The C fallback in avoidComputeB can leave an entry whose B still meets the wall. This happens when the entry lies at the start of a run that the fallback widens around another failing entry. Every entry inside the widened run should come out turned to a free tilt. Otherwise a path that the fallback reports as handled still collides.

The case I need sits next to the existing CFallbackSucceedsOnlyWithEveryEntryFound checks. I use a five-point path along x. All entries start at C = pi/2 with state 0. Entry 0 has b = 0.32, where the head hits the wall, although its bMin..bMax interval of 0.1 to 0.2 is free. Entry 2 fails only because its bMax is under 1e-5, and any C satisfies it. That failure makes the fallback widen a run around entry 2. Entry 0's window starts inside that widened run, yet entry 0 probably keeps its stale, colliding B. The cause is probably how the run's start bound is compared against each entry's window. I still need to read that part of avoidComputeB to confirm it.

Whatever the fix is, the test should pin down the outcome rather than the mechanism. avoidComputeB(t, l, 0.5, 0.5, 1) returns 2. Entry 0's final C and B must not hit. The test also asserts up front that the starting B really does hit, so the case cannot pass vacuously.